The anim command keeps its own private adapter that passes rendered frames to the video encoder. Other places that save animations as video need the same hand-off. I want one shared adapter so every path encodes frames the same way and reports errors the same way.

Right now the file with `runAnim` declares its own `VideoSink` class derived from `AnimFrameSink`. Its `frameReady` ignores the frame index and forwards the `IndexedPicture` to `VideoEncoder::addFrame`, passing the error string back. It holds the encoder by reference. Nothing here is specific to the command line, so the render dialog and the player probably need the same thing. Copying the class into each of them would let the copies drift apart. I'd rather move it into the video module as a reusable sink, include that header, and construct it on the `VideoEncoder` exactly as the old class was. The old class can then go.

The behaviour has to stay the same. The sink is still built unconditionally, before the `o.video` check, so building it must stay cheap and side-effect free. I still need to check whether frames reach it only when a video is open. Errors from `addFrame` must still stop the render. The video test helper now also decodes the stream's frame rate. A dialog render test should pin the decoded frame count, the size and an fps of 12 for the requested rate, so any path using the shared sink is checked for correct timing.